When the start-up version check fails, the client shows an error box telling the user to close the program and try again. It then stays stuck in the "checking" state: the account list and the version button remain disabled, and closing the program is the only way out. A temporary network or server problem should not lock people out of their accounts. After a failure the user should be able to keep working, the status bar should show that the check failed and allow a retry, and the client should check again on its own later.

The same later checks should notice when a newer version is released while the program is running. The version button should then offer the update without interrupting the user. A setup with no update server configured should just carry on normally, with no error.

Today CVersionCheck::Start runs a single check on a worker thread and OnResult reacts to it exactly once. When the result is current, `current` is emitted, and the main window uses it to re-enable the home page and the version button. TooOld shows a box, opens the website and asks to quit. Update goes straight to RunDownload. Every other result is treated as a failure. For a failure the code shows the box and deliberately leaves the checking state in place, as its own comment says. The root problem is that "the accounts may be used" is tied to "the version is current". Because of that, no path out of a failure exists.

I plan to split those two ideas apart. I'll add an `accountsUsable` signal, sent at most once, and emit it on current, on failure and on a new "not checked" result. I'll also add separate `failed`, `notChecked` and `updateAvailable` signals so the main window can style the version button for each outcome. A State member (Checking, Current, NotChecked, Failed, UpdateAvailable) lets Recheck and OfferUpdate decide what they may do.

Repeated checking needs a single-shot QTimer that I restart after every finished result, and a shared RunCheck that both Start and Recheck call. I considered a repeating timer. A single-shot timer restarted from OnResult is simpler, because two checks can never overlap and the interval counts from the end of the previous one. Before starting a new std::thread, RunCheck must join the old one. That join is cheap because OnResult only runs after the worker has posted its result. The interval comes from the `update_recheck_minutes` setting, clamped to between 1 minute and a day, so a zero or absurd value cannot spin the timer or overflow the conversion to milliseconds.

Start-up and later checks have to behave differently, so I'll track the current check with an `m_startup` flag and clear it in OnResult. At start-up, TooOld and Update keep their old forceful behaviour: the box plus quit, or the immediate download. On a recheck the same results only set UpdateAvailable and emit `updateAvailable`. The user then calls OfferUpdate from the version button. For TooOld that shows the website notice but does not quit. For Update it asks an OK/Cancel question and downloads only when the answer is 1. Failures show the box only the first time (`m_failureShown`). Later failures update only the button and its tooltip, so a flaky network doesn't produce a stream of popups. NotChecked returns without arming the timer, since there is nothing to ask again. Recheck also bails while a check is running or a download exists.

Other pieces need to change with this. The update header needs kVersionNotChecked, and the failure message text should change to say the program keeps working and will check again. CheckVersion probably has to return NotChecked when no root URL is set up, which still needs a look. The main window needs a new handler for the version button: probably Recheck on failure, OfferUpdate when an update is available, and About otherwise. It also needs the colours and texts for the button.

Tests should cover a failure caused by an HTTP 500, by a reply with no data, and by an unreachable host. Each should produce exactly one box naming the real error and no longer telling the user to close the program. They should also check that the home page is enabled, that the add-account window opens, that the button reads the retry text with the error as its tooltip, and that a retry which then succeeds clears the failure without a second box.